The image control can show a picture only at its own size, as if all of it were opaque. A user who looks at small pictures or glyphs cannot enlarge them to see single pixels. A picture with partly transparent pixels is shown without any sign of which pixels are transparent. There is also no way to point out a region of the picture. The control should be able to magnify a picture by a whole factor, with no smoothing. It should show per-pixel opacity over a checkerboard and draw a visible frame around a chosen rectangle. Mouse releases should still be reported in picture pixels.

Today TImage draws its bitmap through DrawBitmap at the origin, clipped to the event rectangle. With AutoSize it resizes itself to the picture's width and height. UpdateOpacity marks the control opaque when the bitmap covers the whole widget. Mouse release coordinates come from the widget position as it is, either through PixelAt or, for a held left press, from mapFromGlobal. All of this assumes one screen pixel per picture pixel, so magnifying the picture needs more than a painter scale. If I only set a painter scale, smoothing and the coordinate reporting would still be wrong.

I want an integer zoom kept in the control, clamped to at least 1. Setting it runs PictureChanged again, so the AutoSize resize becomes width times zoom by height times zoom. The opacity test in UpdateOpacity has to compare the bitmap size times zoom against the widget size. Otherwise a zoomed picture that fills the control would still count as not covering it, and the parent would be painted under it for nothing.

For drawing I plan to call a zoomed variant, DrawBitmapZoomed, which takes the zoom and an optional alpha span. It falls back to DrawBitmap when zoom is 1 and there is no usable alpha. I could use QPainter scaling with smooth transforms turned off, but that cannot blend per-pixel opacity over a checkerboard. Building the block-replicated image myself gives exact Zoom x Zoom blocks. The alpha plane is a shared pointer to a byte vector, so the caller can keep owning it. An empty span passes "no alpha". The drawing routine ignores a plane whose size does not match width times height. A plane belongs to one picture, so the picture's OnChange handler resets it before PictureChanged. That means callers have to set the alpha after the picture, and the header should say so. The form probably needs to clear it on destroy as well.

The marked rectangle is kept in picture pixels. An invalid rectangle is normalised to an empty QRect. On change I call update on the old frame area and on the new one, both scaled by zoom, so only those areas repaint. Painting draws a white ring on the outer edge of the scaled rectangle and a black ring one pixel inside it. I use adjusted(0,0,-1,-1) because drawRect with a one-pixel pen covers one pixel more. I skip the inner ring when the inner rectangle has no width or height, which is the case for a one-screen-pixel-wide mark. The frame is drawn only in the bitmap branch; icons are not affected.

Pointer positions go through a new PicturePixelAt, which divides by zoom and floors. Flooring matters for releases after dragging away, where positions can be negative. Plain integer division would truncate toward zero and fold -1 onto pixel 0. Both the normal release path and the hand-off path for a held press use it. The header comment on OnMouseUp, which says control coordinates equal picture coordinates, probably needs a look.

Tests should pin down several things. AutoSize at zoom 3 gives three times the picture size. A zoomed pixel renders as an exact block of its colour. Opacity 0 shows the checker colour, and 255 shows the pixel unchanged. A plane of the wrong size is ignored, and changing the picture drops the alpha. The frame's outer and inner pixels take MarkOuterColor and MarkInnerColor. Release positions, including negative ones, map to the floored picture pixel. Zoom values of 0 or less clamp to 1.